The row-highlighting delegate always paints picked rows the same way: tooltip background with red text. That suits marking built-in rows on the list pages, but some grids need to flag rows with a different meaning. They cannot do that without the look being confused with "built-in". Callers should be able to choose the background and text colours. Existing users should keep today's look by default.

Today RowHighlightDelegate::initStyleOption hard-codes the look for rows the predicate picks. When a row is not selected, it sets the background brush from QToolTip::palette()'s ToolTipBase. It always sets both Text and HighlightedText to Qt::red. I want a per-delegate override rather than a subclass or a second delegate class. The delegate already carries per-instance configuration through setMaxLength and setDateColumn, so a colour setter fits the same pattern.

I'll store a background QColor and a text QColor as members. The text colour defaults to red. The background stays default-constructed, so it is invalid, and in initStyleOption an invalid background means "fall back to the tooltip base brush". Keeping the tooltip fallback lazy like this, instead of capturing the palette colour at construction time, means the default still follows the palette when the rows are painted. Selected rows still keep the selection background, and the text colour still applies to both Text and HighlightedText.

The header comment should mention that setColours() picks other colours, and the header now needs QColor. A test should cover two cases. With no call, a highlighted row gets the ToolTipBase brush and red text. After setColours, the background and text are the given ones, and the background brush is left alone when the row is selected.